The playlist view benchmark defines its own class that creates an offscreen QApplication so widgets work without a screen. Other benchmarks need the same setup. It should live in one shared place that every benchmark uses, so the copies cannot drift apart.

Right now this benchmark file has its own ScreenlessQt class. It creates a QApplication only when none exists yet. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It owns fake argc/argv storage with the name "view_bench". Nothing in that logic is specific to the playlist view. Any benchmark that builds widgets needs the same thing. Keeping a private copy per file means each copy can diverge, for example in how it treats an already-set platform variable.

So I move the class into a shared bench header, screenless_qt.h, in a bench namespace. This file then includes that header and pulls the name in with a using-declaration, so existing uses of ScreenlessQt below stay as they are. The shared version has to keep three things: the "only if no instance exists" guard, the respect for a preset QT_QPA_PLATFORM, and argv storage that outlives the QApplication. The program name in argv probably becomes generic.

No new test is needed. The benchmarks should still build and run headless with the same numbers, and any other benchmark that has its own copy should probably switch to the shared one too.